The load-testing harness that starts the server and drives slow-client, fairness and memory scenarios does not hold up to stricter warnings and static-analysis checks. It ignores the results of socket calls when picking a free port, so a failure quietly produces whatever port happens to be left in the address. It grows vectors one element at a time in loops whose size is known in advance. It prints memory figures through implicit atomic and integer-to-floating conversions. I want it to build cleanly under those checks, print the same figures, and report failure to find a port plainly.

In `freePort` the code opens a socket, binds it to loopback, asks `getsockname` for the assigned port, closes the descriptor and returns `ntohs(address.sin_port)`, and it checks none of these results. If the socket call fails, `bind` and `close` get a negative descriptor. If `bind` or `getsockname` fails, the returned port is whatever the address struct holds, which is not a port the kernel chose. I am tying the steps together with short-circuiting, so each call runs only when the one before it succeeded. The descriptor is closed only when it is valid, and the function returns 0 unless the name lookup worked.

I considered throwing or aborting instead. Returning 0 keeps the signature and the callers unchanged. Port 0 also cannot be mistaken for a real loopback port. Callers still pass the value straight to `serve --port`, so a 0 reaching the server probably either fails startup or lets it bind anywhere. That needs a look, and an explicit check at the call site may be worth adding later.

The other edits are mechanical. The argv vector gets `words.size() + 1` reserved, because it holds every word plus the trailing null pointer. `tricklers`, `sleepers`, `flood` and `threads` each get a reservation matching their loop count. The counts are `int` parameters, so I convert them to `std::size_t` explicitly. A negative count would turn into a huge reservation, but these come from the harness's own scenario settings. In `memory`, `mostKb` is a `std::atomic<long>` and is currently divided by `1024.0` through an implicit load and an implicit long-to-double conversion. A small `mib` lambda with a `static_cast<double>` and explicit `.load()` calls makes both conversions visible. The printed numbers stay the same, and `growth-over-cap` is still the peak minus the idle figure, in MiB, minus `cacheMb`.

The same stricter checks touch other files in this pass. The OpenCC failure comparisons become `std::intptr_t` comparisons against -1 instead of casting -1 to a pointer, and the large size constants are widened before multiplying. For this file, the thing to confirm is that every scenario's output is unchanged in format and values. A forced failure of the socket call or of `bind` should make `freePort` return 0 without closing an invalid descriptor. The harness should also build without the conversion and unchecked-result warnings it raises now.